The test double for the shell port records progress lines and counts close requests, but nothing reads that recorded state any more. Unused bookkeeping in the fake makes it harder to see what the tests actually check. The fake should keep only the state that tests inspect.

FakeShellPort implements shell::ShellPort for tests. Right now setLine appends each line to a progress vector, and requestClose increments a closeRequests counter. The fields that tests query are shown, dialogs, strings and numbers, together with the texts() helper. As far as I can tell, no test reads progress or closeRequests any more. The recording is dead weight, and it suggests that coverage exists when it does not.

I'll turn both overrides into no-ops: setLine takes an unnamed std::u16string_view and ignores it, and requestClose does nothing. Then I'll drop the two members. Both are still required overrides, so they have to stay declared. The alternative is to keep the recording and add assertions against it, but that is a separate decision about coverage and doesn't belong in a cleanup. Before I finish, I need to grep the test sources for progress and closeRequests so that no remaining reference breaks the build. If something does still use them, I'll keep that member. No new test is needed; the existing suite compiling and passing confirms the change.